The Vexa5 receive path carries its own loop that reads queued port bytes and runs them through the framer. A Plus adapter protocol needs the same non-blocking read loop with a different framer. Both protocols should share one read loop instead of each keeping its own copy.

Today vexa5ReceivePacket sets length to 0 and takes the receive assembly. It reads bytes with readPortByte and feeds each one to takeByte. On Answer it returns true and on Failed it returns false. When the port runs dry it returns false and leaves the partial packet in the assembly. The file also defines its own Step enum. None of this is specific to Vexa5 except takeByte itself. The Plus adapter now gets its own start and stop packets and will need the same never-blocking loop, so duplicating the loop is the wrong road.

The shared link-state header gains a FramerStep enum, a ByteFramer function-pointer type and readAnswer. I keep Step as an alias of FramerStep so that takeByte's body stays untouched and its signature matches ByteFramer. vexa5ReceivePacket then just passes takeByte to readAnswer. I have to check that readAnswer still zeroes length, uses the same shared receive assembly, and keeps the partial packet across calls. Tests should pin down three cases: a partial packet completes on a later call, a bad check byte ends the tick with false, and a good packet returns true with the right length.